Each per-channel evaluation in the motion tick loads the filter chain through an atomic shared_ptr. That costs a lock or a refcount bump for every enabled channel on every tick. The hot path should read the current chain without that cost, and chains swapped in from other threads must stay usable until the tick no longer uses them.

Today evaluateChannel calls profile.filterSlots[c].load() and gets a std::shared_ptr<FilterSys>. With std::atomic<std::shared_ptr> that usually takes an internal lock and always touches the reference count, and it happens once per enabled channel per tick. The only things done with head here are reading head->valid when binding.limit == 1 and calling evaluate, so the tick has no real need to own the chain. I want a slot type whose tickHead() returns a plain FilterSys& without taking the slot's lock. The slot keeps the chain alive until the tick next looks at that slot, and only then releases a replaced chain.

This depends on one assumption: only the tick thread calls tickHead, and the tick never holds the reference across ticks. I need to check that filterSlots and its writers in the other files keep to that. Replacing the chain from a UI or loader thread must not free the old chain while evaluate is still running on it. The valid check, the clamping to inputLimits, and the * weight scaling all stay as they are. A test should swap chains repeatedly on another thread while the tick runs and confirm, under a sanitizer, that old chains are freed but never while in use. It should also confirm that a swapped chain takes effect on the next tick.